Startup is slower than it needs to be. The skin-picture decoding only begins after the application object is fully set up, and the helper thread runs at normal priority, so it can take a core away from the window thread or the X server. The font database warm-up is also bound to that helper. Decoding should start before Qt's setup and stay out of the way of the UI. The program icon's decoded pictures should also be usable on their own, not only as an icon.

Today TSkinPrefetch starts its thread from inside the block where the QApplication already exists. The thread first calls QFontDatabase::families() when an application instance is present, then decodes each picture in order until stop_ is set. I want the prefetch, and KorvaneInitResources, to come before the QApplication is constructed, so decoding overlaps Qt's own setup. That creates a trap: Qt treats whichever thread first asks for QThread::currentThread() as its main thread. If the worker touched Qt first, the real main thread would lose that role. So the constructor calls QThread::currentThread() before it spawns the worker. The header has to state that the constructing thread must be Qt's main thread, and that only the resources need to be registered, not the application. The font call leaves this thread, because without an application it would do nothing useful. Fonts and the connection probably move to a separate warm-up that is told when the application is ready; that still needs a look. The worker drops to THREAD_PRIORITY_LOWEST, since it is only a head start.

ProgramIcon builds pixmaps, and that requires a GUI thread. So I split out ProgramIconImages, which returns the static decoded QImages, and let ProgramIcon wrap them. A test should check that QThread::currentThread() on the constructing thread matches QCoreApplication's thread once the application exists, and that the prefetch stops and joins cleanly when destroyed early.